When a box's poster list read from the server differs from what this desk knows, the deployment takes that single read at its word. It either asks whether to overwrite another desk's change or counts the box as changed. A cache or replica answer can trigger this falsely. It gets worse when the selected box was itself loaded from doubtful reads: the user is asked about "another desk's change" without learning which box it is or which posters its real list would lose. A change should be believed only once two reads agree. The question should then name the doubtfully loaded box and the posters it would lose.

Today `doubtful()` rereads a box's list only when `origins().refusalOf` objects: the copy belongs to another box or is older than the one seen there. It keeps the first read's checksum in a bare string. It accepts the second read if the bytes match and refuses otherwise. A copy that passes the origin check but simply differs from what this console knows goes straight on after one read. `judgeTarget` then puts the box in `m_changed`, and the step before the upload asks `RevisionCounters::questionText()`. One stale replica answer is enough to produce a spurious "someone else changed it" question or an overwrite.

I want one rule: a change is told only once two reads show it alike. So `changed` has to be known before `doubtful()` runs. In `checkTargets` that means `serverChanged || changedWhileAwaited`. In the step before the upload it also includes the counter differing from `playerCounter()`. I compute it first and pass it in. `judgeTarget` then takes it instead of recomputing. The per-read state becomes a small `Reread` holding a read count and the last checksum, used for both the selected fetch and each check slot.

Once the state is a read count, the reread loop needs a bound. If two consecutive reads match, the copy is the server's. If a copy the origin check refuses reads other bytes again, it is refused at once, as before. A merely changed copy may read again until `MostReads`. If it never settles, the refusal names the box through a new `unsettledText`. A box with no list on the server yet must compare too. So I use `checksumOf`, which I expect to give a null checksum for a missing copy, and I compare nullness as well so an empty sum never matches a missing one.

Then there is the selected box loaded here from doubtful reads, which `m_revisions->loadedOnDoubt(box)` reports. If the server now shows another list, no other desk is known to have changed it; more likely the load was the stale one. In that case I skip the immediate question and do not mark the box overwritten. Instead I record the box in `m_doubtLoaded`, and I record in `m_takenOff` the posters the local `DATA/PLAYER.orvex` lacks relative to the server copy, via `PosterListRows::missingFrom`. `AskChanged` then builds one question through `askText()`. The head comes from `doubtLoadText`, which names the box and up to three posters, using `SentBoxesCheck::andOthers` for the rest. Changed or damaged text follows, or a plain "Voulez-vous continuer?" when nothing else is asked. `connecting()` resets both fields.

The put-back logic is tangled through this same code: `m_putBack`, `m_resend`, two waiting lists, `m_waitWhile`, `how()`, the `RaiseList` kept counter, `ListCheck`'s change rule, `source()` and `remembers()`. I am pulling it into a `BoxPutBack` member, constructed with the revisions and given the work folder and wait hook through the existing setters. Its methods keep the existing rules: resend beats put-back when waiting, a direct send supersedes a queued one, and a resend is told elsewhere and replaces a damaged list. `source()` and `remembers()` leave this file; their callers probably need a look to make sure they still resolve. I also need to check that `Done` still marks `told` for a resend, and that `ListCheck` still does no asking over a damaged list.

Tests should cover the selected box loaded from alike reads of another box's list, with later checks reading the real list. The question should name B1 and what it loses, for both a yes and a no answer. They should also pin down that a single differing read is not told as a change, and that reads that never agree end refused with the unsettled text.